When the program answers --help or --version and standard output cannot be written, because it is a full device or was closed, it still reports success and says nothing. Scripts and users then believe the text went out when it did not. The wanted behaviour is exit status 1 with one line on standard error of the form "tessary: write error: " followed by the system's reason. Separately, an unknown option with terminal control characters in it is echoed raw into the error message, where those bytes can act on the user's terminal. Such characters should appear as visible escapes, for example \e and \t.

The test helper RunProgram starts the program under env -i and always sends standard output to out.txt in a temporary folder of its own, with standard error going to err.txt beside it. That covers every case where the answer can be written, but it gives no way to put the program in front of an output that refuses it. The program probably prints the help or version text and returns 0 without checking whether the stream took it. A write to /dev/full fails with "No space left on device", and a closed descriptor gives "Bad file descriptor". Both failures are probably ignored today, so the run looks like a success.

To test this I give RunProgram a third optional parameter, `output`. When it is empty the redirection to out.txt stays as it is. When it is set, its text is used in place of that redirection, so a test can pass ">/dev/full" or ">&-". I prefer this to a separate helper, because a separate one would repeat the mkdtemp folder, the env -i command and the WIFEXITED check. When output goes elsewhere, out.txt is never created, so the helper reads an out file that does not exist. Contents probably returns an empty string for that, which still needs a look.

The new test runs both --help and --version against both failure modes. It checks that the status is exactly 1 and that standard error is exactly "tessary: write error: " followed by the reason and a newline. Matching the whole text rules out any other noise on stderr. A separate status of 1 keeps this failure distinct from the 2 used for a wrong option. In the program, the write has to be flushed and its error checked before exit, so that the failure cannot surface after the status is already fixed. The wording should come from strerror, because both expected strings are the system's own messages.

For the control-character case, the argument is built by the shell with printf '%b', which turns \033 and \t into real bytes. The expected message shows them as \e and \t inside the quotes, which pins down that ESC becomes \e and TAB becomes \t. The error-reporting code therefore needs an escaping step for the option name before it is printed. Other control bytes probably need a sensible form too, but this test only fixes these two.